Two things about the global options need fixing. First, the option listing cuts every name at 22 characters, so any option with a longer name prints a truncated name. That line can no longer be pasted back into a configuration file as a valid assignment. Every printed line should carry the full name, still aligned, and read back as an assignment. Second, many option defaults are defined in the options code rather than with the widget, editor and query classes that use them. Those settings should live with their owners, and every option should keep its name and default.

Today this file defines the storage and defaults for a large set of settings. On `KovWidgetVars` these are the highlight, selection and lift colours, `lift_width`, the font sizes, `click_interval`, `shape_timeout`, the wheel factors and `pop_emoji`/`pop_symbol`. On `KovEditVars` they are the GUI colours, `fsel_case_sensitive`, `follow_mouse` and `gui_font_size`. On `QueryVars` they are `fsel_text_colours` and `list_font_size`. The `g_options` table then refers to all of them except `pop_emoji` and `pop_symbol`, whose rows hold no variable, through the aliases `W`, `E` and `Q`. The kill-stack option points at `KovBuffer::also_clipboard`. `dump_options` prints each name with `%22.22s`, which pads to 22 and also truncates at 22, so a longer name loses its tail and the line no longer names a real option.

The fix for the listing is small. I drop the precision and keep the width, so `%22s` still right-aligns short names and lets long ones run past the column. I apply this to every branch: colour with one or two values, bool, int with one or two values, and string/dirlist. That keeps the format consistent. I also add a short comment saying names are padded but never cut, so nobody brings the precision back for tidiness.

For the relocation, the drawing and behaviour settings belong to the classes that read them: `KovWidget`, `KovEdit` and `Query`. I stop defining those variables here and point the table at the owning classes. They are probably defined in those classes' own sources now; that needs a check when I build. Some settings stay on the `*Vars` structs, such as the pdf settings, charset, `auto_update` and the window geometry. So I need two aliases per side: `W`/`E`/`Q` for the owning classes and `WV`/`EV` for what remains in the vars structs. Each table row must then name the right one. `fsel_case_sensitive` moves to `Q`, and `killstack_to_clipboard` now targets `W::also_clipboard`. With that change this file no longer needs the buffer header; it needs the widget, edit and query headers instead. One alternative is to keep the `*Vars` structs as the storage and have the classes read through them. That leaves the defaults far from their users, which is the very problem I am removing, so I move the storage.

`reset_global_options` restores values from snapshots taken through the table pointers, so it keeps working as long as each row's pointer is right. The explicit resets of `pop_emoji` and `pop_symbol`, and the `get_modifier_key` call in `set_global_option`, must now name `KovWidget`. The table holds only addresses. The moved variables are probably constant-initialised scalars, so defining them in another translation unit should not raise an ordering problem. Still, I should confirm when the initial-value snapshot is taken relative to their definitions.

Other code follows the same move. The preferences loader's long-line colour fallback should read `KovWidget::long_line_colour` and `KovWidget::default_fold_mark_colour`. Any other reader of the old `KovWidgetVars`/`KovEditVars`/`QueryVars` members needs the same update, or it will not link.

Tests should check these points:
- A dump of all options, read back through the parser, reproduces the same values.
- A name longer than 22 characters appears in full in the dump.
- Each option still reaches its variable: setting `case_sensitive`, `lift_width`, `misspell_colour` with a line style, or `killstack_to_clipboard` changes the variable on the owning class.
- After `reset_global_options`, each of those options shows its default again.
- Colour decoding, including the derived border colour and the error texts, stays unchanged.